Finding where key assignments such as password, username or host keys start is slower than it needs to be. For every text, each key pattern runs its own scan for ':' and '=' separators, one separator at a time, and each step rebuilds its search state. The same bytes get scanned once per pattern. I want the text scanned once for every separator that could follow the end of any key name, with the result shared by all the key patterns. The matches found must stay exactly the same as those from a plain pattern search.

Today `find_separator_after` finds the first ':' or '=' at or after `from` whose previous byte is white space, a byte of 0x80 or above, or a case-folded member of `last_letters`. It checks 32 bytes at a time with SSE2 and finishes with a scalar loop. The SSE2 constants are set up on every call. The letter test is written as exactly four comparisons, so `kMaxLastLetters` is fixed in practice at four. In the structured-pattern code, `key_assignment_start` calls this function again from `separator + 1` after each hit. That happens separately for the password, username and host name tables. So one text gets scanned three times, and each call pays the setup cost again.

What I need is a single pass that returns every qualifying separator, given the union of all three patterns' last letters. Each pattern then filters that shared list using its own letters. The filter only has to repeat the scalar test on the byte before each separator. The union can probably hold more letters than four. I don't want to widen the single-result search to that size, because its hot loop would then do comparisons it doesn't need. So I'll move the block logic into a small class templated on the letter count N. The letter test becomes a loop over N that the compiler can unroll. Slots past the real letters repeat the last letter, which makes them harmless. The single search keeps `kMaxLastLetters`. The collecting search uses a separate, larger `kMaxCollectedLetters`. The class also holds the scalar `at` test, so the tail loops of both searches share one definition and cannot drift apart.

The collecting function starts at 1, since a separator at 0 has no byte before it. It processes whole 32-byte blocks while `at + 32 <= size` and emits the set bits of each mask in ascending order by clearing the lowest bit each time. The scalar tail covers the rest. This keeps the output sorted, which the callers will rely on. The block load at `at - 1` stays in bounds because `at >= 1`. I also need to keep the signed compare against 0x21: it treats bytes 0x80 and above as word ends, matching the scalar `before > 0x7F`. A byte of 0x7F fails both tests, so the two paths still agree. Texts shorter than a block go straight to the scalar loop.

On the structured side, `key_assignment_start` gives way to a per-text object that collects the separators once. It answers `next(pattern, from)` by walking the shared list from `from`. It skips separators where `may_end_key` rejects the byte before for that pattern's own letters. From the name end, it then takes the earliest `name_start`/`prefix_run_start` over the pattern's names. The CLI and jdbc patterns keep their existing searches. Callers, including the test helper `skipping_matches`, have to build one starts object per text and pass it around instead of the raw text.

I should still check where `kMaxCollectedLetters` is defined. I also need to confirm that the union of the name tables' last letters fits under it, because the constructor only asserts the bound.

Tests need to cover two things. First, the collecting search must equal a plain loop over random text for letter sets of one, a few, and the full collected maximum, so that the padding and every comparison slot are exercised. Texts of up to 159 bytes cover both the block path and the tail. Second, the existing comparison of skipping matches against plain matches must run with one shared starts object for all patterns, as the detector will use it.